The power-cut simulation in the crash tests keeps or drops each write on its own. A real disk writes file data back one whole page at a time, with the page as it stands at that moment. So a surviving later write also carries any earlier writes that share its pages. The simulator can currently produce files that no real cut could leave, with an earlier write missing beneath a later one on the same page. Make cut outcomes respect page granularity.

MaterializeCut first decides, for each op in the prefix, whether it is kept. An op is kept if it is durable (for example, its folder was synced), or at random under CutPolicy::kMixed. It then replays the kept ops onto the initial tree. Writes and appends are judged independently, so under kMixed a later write can be kept while an earlier write to the same page of the same file is dropped. A page written back whole cannot produce that result.

I plan to add a second pass after the per-op decision and before the replay. It walks the ops from newest to oldest and keeps a set of kept pages for each file id. For each write or append with non-empty bytes, I compute the first and last page it covers from offsets[i], using a 4096-byte page. If any of those pages is already kept, the op becomes kept too. When an op is kept, all of its pages join the set. Going backwards means each kept write pulls in the older writes on its pages, and those pull in still older ones in turn. Empty writes cover no page and are skipped. Other op kinds are untouched.

A test should write twice to one page, force a cut that keeps only the later write, and check that the earlier bytes survive. Writes to a different page should stay independent.